The viewer test fixtures encrypt PDFs through their own single-purpose C helper, which duplicates encryption logic that a shared PDF fixture library probably also provides. Remove that duplicate so there is one place that produces encrypted test PDFs. Keep the existing AES 128 behaviour and the encrypted_pdf signature unchanged for callers.

Today encrypted_pdf calls encrypt_fixture_pdf, a C function in the fixture writer. It builds its own fz_context, opens the bytes from memory and sets do_encrypt to PDF_ENCRYPT_AES_128 with permissions -1. It copies the passwords into the write options and returns a malloc'd buffer, or null on any failure. The C++ side then throws a runtime_error if it is null, and otherwise copies that buffer and frees it. The shared pdf_fixture.h probably exposes encrypt_pdf taking Bytes and a PdfCipher, so I'll delegate to it with PdfCipher::Aes128 and drop the C helper and its declaration entirely. I am not adding a thin wrapper around it.

I still need to check how encrypt_pdf reports failure, probably by throwing. I also need to check that it sets the same permissions and handles long passwords the same way as the fz_strlcpy truncation. The header comment on encrypted_pdf should now state AES 128. Tests that open encrypted fixtures with the user and owner passwords should still pass unchanged.